Conversion between UTF-32 and UTF-16 is written out by hand in more than one place, and the copies differ. The archive session's UTF-16 to UTF-32 code joins a high surrogate with whatever follows it, even when that is not a low surrogate. No copy does anything sensible with values above U+10FFFF. I want one shared, tested conversion that never misreads text that is not a valid character.

Today the archive session has its own toUtf16 and toUtf32 helpers, and the exported wrapper's narrowArchiveName builds UTF-16 from wchar_t names with a third copy of the same loop. The toUtf32 helper treats any high surrogate as the start of a pair whenever another unit follows. So "\xD83Dx" would merge the 'x' into a bogus code point. The UTF-16 builders split any value at or above 0x10000 into a pair. For anything past U+10FFFF that pair does not encode the value and is garbage. My plan is to move these into the code-page module next to utf8ToUtf16 and utf16ToUtf8, with utf32ToUtf16, utf16ToUtf32 and wideToUtf16. Both old call sites then use them instead of keeping patched copies.

For values beyond U+10FFFF, replacing them with U+FFFD is the honest choice, since no encoding exists for them. Going the other way, a lone surrogate, whether high without a following low or a low on its own, is kept unchanged rather than replaced. That keeps the conversion loss-free for file names that are not well formed. wideToUtf16 assumes wchar_t is 4 bytes, as on Linux, and a static_assert guards that. The tests should check round trips for the empty string, BMP text, a surrogate pair and U+10FFFF. They should also check wide input, the 0x110000 replacement, a high surrogate followed by a letter, a trailing high surrogate, and a low surrogate before a high one.